Find and column sorting in the recipient list are slow on long lists. Each Find step repeats the same case-insensitive substring search setup for every row it checks. Sorting by address or name uses a stable sort, which costs more than a plain sort on large lists. I want both to be quicker on big recipient groups with no change in behaviour. Find must still ignore case, match the same rows in the same order, and match text that spans fields when the query contains a space. Sorting must keep recipients with equal keys in their current relative order.

Today `FindController::searchNext` passes the raw query string to `rowContains` for each row. `RecordList::rowContains` then calls `contains(text, Qt::CaseInsensitive)` on the row's search string. `RecipientListModel` overrides it to avoid joining strings: a query without a space is checked against the address, the name and each field value on its own. Every one of those calls prepares a case-insensitive search from scratch, and the query never changes during the loop. My plan is to build one case-insensitive `QStringMatcher` per search, before the loop, and pass it through `rowContains` instead of the string. That touches the virtual in the base class header, its default implementation, the recipient model override and its declaration, and the caller, which needs the include. The model's space check moves to `matcher.pattern()`, so a query with a space still falls back to the joined text. I should also check how an empty query behaves with a matcher, and whether callers already rule it out.

For sorting, `sortByColumn` already builds case-folded keys and uses a cheap direct comparison when neither key has a surrogate. Otherwise it uses the recipient's `compareAddress` or `compareName`. The cost that remains is `std::stable_sort` and the extra memory and work it brings. I could keep it, but the only thing it adds is keeping equal keys in order. I can get that more cheaply by storing each entry's original index and breaking ties on it inside an ordinary `std::sort`. The comparator then works out a three-way order first and only looks at the position when the order is zero. This keeps the comparator a strict weak ordering and gives the same result as the stable sort.

Tests should check several Find cases: a query that differs only in case, a query that matches only inside a field value, and a query with a space that matches across address and name. Each should select the same rows as before, in order. For sorting, recipients with identical case-folded names or addresses should keep their relative order. Entries whose keys contain surrogates should still sort through the recipient comparison.